Every proposal page and every lines request scans the whole before and after texts again to find where lines start. Large proposals get slower the deeper a reviewer pages. Each page should cost only what is on it. Any memory kept for this must be counted and released when the proposal is forgotten.

Today `DeskApi::model_page` hands the raw before and after strings to `diff_model_page`, and `lines` passes `texts->after` straight to `lines_json`. So each call probably walks the text from the start to reach line `from`. I plan to keep a `LineIndex` for each text, per proposal number, in an `indexes_` map. Both texts would be wrapped as `TextLines`. The index is built on the first page or lines request. It is rebuilt when the text sizes no longer match what it was made from, and the oldest number is evicted at `kMaxKeptViews`. Its bytes go into `kept_bytes_`, and `forget` drops it together with the view.

While I'm in `proposal()`, copying the whole `pending()` vector just to `find_if` one number is wasteful. So `DeskSource` gains `proposal(number)`, and the front end shares a `waiting` lookup between it and `texts`. I still need to check the rest of `indexes()` and `forget_index`, which must subtract the bytes. The test should serve one diff page, check that `kept_bytes()` is above zero, and check that it is back to zero after `forget(7)`.